The SDP parser misreads two kinds of lines. An rtpmap line with no channel count always sets the codec to one channel. A video codec such as H264 should keep the zero channels its name gives it. In an extmap line, any later token can be taken as the extension URI, so an extension attribute that happens to match a known URI name changes the extension's type. Only the URI position, or the one after an encryption marker, should count. The tests should cover both cases so the parsed codecs and header extensions match what the SDP says.

In handleRtpmapParameters, when a channel count follows the clock rate, it is range-checked and stored. When it is missing, the else branch sets codec->channels to 1. That overwrites whatever the codec already held. The parser probably sets a default from the codec name, and for a video codec like H264 that default is 0. So every video rtpmap without a count ends up claiming one audio channel. Removing the else branch fixes this: with no count the codec keeps what its name gave it. An audio codec named without a count, such as PCMU, should still report 1. I expect that value to come from the name, but I still need to check that the name lookup actually sets it for the static audio codecs.

In extmap_line_separate_fn, each token after the id is passed to sdp_header_extension_type for as long as the type is still HEADER_EXTENSION_TYPE_NONE. That covers the normal case, where the URI is the second token. It also covers a line that starts with an encryption marker, where the URI moves to the third position. The trouble is that it keeps going. On "6 encrypt attr X-multiplexId", the unknown "attr" leaves the type NONE, so the last token is read and becomes MULTIPLEX_ID, even though it sits in the attribute position. I want to bound the lookup by token index so that only indexes up to 2 are tried. Tokens after that are extension attributes and are never read as URIs. A more careful alternative would be to recognise the literal "encrypt" token and shift by one. The type-still-NONE check already gives the same fallback without a special keyword, so the index bound alone is the smaller change.

Edge cases in the extmap test: "5 encrypt X-multiplexId" must still resolve to MULTIPLEX_ID, because the URI there is in the third position. A line whose second token is a known URI must not be overridden by a later one, and the existing NONE check already guarantees that. "a=extmap:x" must still fail with "could not parse extmap line". The new line is still accepted as a header extension, only with type NONE. That raises numHeaderExtensions from 4 to 5.

For rtpmap, the test should pin two things. The H264 codec, from a line without a count, reports 0 channels. The static PCMU codec, with an explicit "a=rtpmap:0 PCMU/8000" line that also has no count, reports 1. Together these show the count comes from the codec name and is not a blanket default. The existing checks on clock rate, the early fmtp line, unknown payload types and "No codec name" stay as they are.

Anything downstream that assumed channels is never 0 may also need a look, such as the SDP writer or codec matching. I would rather find those than restore the blanket default. The extmap direction checks in the same test stay unchanged, and the new extension line comes before a=recvonly like the others.